The CP932 width of a text is declared in the header for cuts and padding, even though it is the basic unit the whole system measures text in. It should sit with the CP932 conversions. Then code that only needs a width no longer depends on the cutting helpers, and the unit is documented in one place.

Right now this header declares cp932Width itself. Its top comment explains the unit: every length, position, column and width is counted in CP932 bytes, with "表" as 2 and "ｱ" and "A" as 1. The conversion header already has cp932ToUtf8, utf8ToCp932 and the lead and trail byte classes, so the width belongs there. I'll move the declaration and that explanation to the conversion header, and also note that the "?" put in for an unmappable "é" counts as 1. This header then includes Cp932.h so that existing callers of the cut functions still see cp932Width. Its comment shrinks to say it handles cuts and padding and points to cp932Width as the unit. I'm adding <cstddef> for size types.

The definition of cp932Width probably has to move into the Cp932 source as well, and callers that only want a width could switch their include. Separately, utf8ToCp932 gets an ASCII fast path that skips the table lookup. A test should pin down that ASCII, a katakana byte, a double-byte kanji and an unmappable character convert and measure exactly as they did before.